The helper that prepares a fresh office profile is named as if it only writes locale settings. It actually writes the whole set of profile settings, so the name misleads readers. It should be named and documented for what it really does, with no change in behaviour.

The helper currently named writeLocaleSettings creates the "user" folder under the temporary profile directory. It writes more than the locale. The lastVersionItem helper just above it produces the office version entry, and the settings also turn off autosave and keep macros from ever running. So the name covers only one part of what it does. Someone looking for where macros are disabled for the headless profile would not think to look in a function named after the locale. I could split it into several writers, one per concern. But they all fill the same settings file, so splitting would mean writing that file in pieces for no gain. Renaming it and adding a one-line comment that lists what it writes is the smaller and clearer fix.

The only caller I know of is the OfficeProfile constructor. It calls the helper inside a try block before creating officeTemporaryFolder(), and that call needs the new name. I still need to search the rest of the project for any other references or declarations that would stop compiling. The body of the function stays as it is, so the catch path and the generated settings should not change. Any test should confirm that a new profile still contains the locale tag, the version item, and the autosave and macro settings, exactly as before.